When an account's sort number or amount is edited in the budget sheet, the cell reads only the number its text begins with. Anything after that is dropped, and extra decimals are rounded off. So "60000.005" quietly becomes 60000.01, "12-3" becomes 12, and a mistyped "0.0060000" becomes 0.01. The user is never told that the figure they typed was changed. Text that is not a plain figure with at most two decimals should be refused with a message, and the cell should keep its old value.

Today `BudgetSheet::Commit` passes the editor's text through `LeadingNumber`, which accepts blanks, a sign, digits and a single point, and returns 0 if the text does not start with a number. The sort column is then rounded with `RoundHalfAway(value, 2)`, and the amount goes through `Money::FromRupeesChecked`. Any malformed text therefore becomes some figure and is committed. I don't want to tighten `LeadingNumber` itself, because Space hands the editor's text to the calculator through it, so it keeps its current behaviour. Instead I'll add a strict reader, `BudgetFigure`, that returns an optional `Money`. It uses an anchored pattern: an optional leading minus, then up to 13 digits of rupees with an optional point and up to two decimals, or a point followed by one or two decimals. The text is trimmed first, and empty text counts as 0. A match is converted with `Money::FromText`, so no value passes through a double.

`Commit` will return bool and change nothing when the text is refused. In the window, `CommitEditor` has to check the text itself, show `kBudgetFigureMessage`, and return false, and Return, Left and Right should move the current cell only when the commit succeeds. The test should pin down both accepted and refused cases. Accepted: "60000", "-12.5", " 7 ", ".05", "5.", "", and the 13-digit maximum. Refused: "0.0060000", "60000.005", "12-3", "1.2.3", "--3", "+5", "-", ".", "1,000", a 14-digit number, and a digit from another script, which `[0-9]` rejects.